The BMP encoder builds its 14-byte file header and 40-byte info header by hand, using private helper lambdas. The decoder tests build their BMP fixtures a second time, field by field, with literal 14 and 40. Other code that needs a BMP header probably keeps its own copy too, such as the picture generators and the icon images. All these copies can drift apart without anyone noticing. The header layout and its defaults should be written in one place that encoders and tests share. The encoder's output must stay byte-for-byte the same, and a test should pin that output down.

Today EncodeBmp24 declares two local lambdas, put16 and put32, that push little-endian bytes into its output vector. It then writes the header in sequence: "BM", file size, a reserved zero, the pixel offset, the 40-byte info header size, width, height (positive for bottom-up), planes 1, 24 bits, compression RGB, image size, 2835 pixels per metre twice, and two zero colour counts. The sizes 14 and 40 sit as private constants in this file's anonymous namespace. The decoder tests' MakeBmp repeats the same sequence with its own little-endian builder and literal sizes. They differ from the encoder only in the values they use: other bits per pixel, other compression, colorsUsed, and zero resolution. Writing the same layout twice is the actual problem.

I want two public writers declared in the BMP header. One appends the file header from a file size and a pixel offset. The other appends the info header from a small struct whose defaults match what EncodeBmp24 writes today: 24 bits, compression 0, 2835 in both directions, zero colour counts, planes always 1. Then the encoder sets only width, height and imageSize. The tests also override bpp, compression, colorsUsed and the resolution. I considered simply exposing put16/put32, but that keeps the field order in each caller. Passing a long positional argument list to a single function is error-prone with this many uint32 fields. A struct with named fields and defaults reads better. The 14 and 40 move into the header as public constants, and the local kFileHeaderSize and kInfoHeaderSize become aliases of them, so the decoder's checks keep their names. The byte appending itself goes to the platform bytewriter's AppendU16/AppendU32, so I include that header here.

Edge cases: width, height and the pels-per-metre fields are signed in the struct, because the decoder tests feed negative heights for top-down fixtures. The writer casts each of them to uint32_t before appending, which gives the same bytes as the old code's uint32_t conversions. Planes is not a struct field, so no caller can get it wrong. The info header size written is always 40. Headers with masks, core headers and V4 headers stay hand-built in the tests, and the test builder's comment should say so.

Other places need changes too. The BMP header's top comment should name the new users. The test builder's U16/U32 can delegate to the bytewriter. MakeBmp can use the shared writers. Other tools that write BMP headers probably should switch as well, but I still need to check them one by one.

The test should encode a small image, say 3×2 in one colour, and read every header field back with a ByteReader: "BM", the file size equal to the vector size, reserved 0, offset 54, info size 40, width 3, height 2, planes 1, 24 bpp, RGB, image size 24 (rows of 9 bytes padded to 12), 2835 twice, and zero colour counts. It should check that the reader ends at position 54 and that the first pixel comes out in BGR order. That pins the output to what it is today.